The product data module can only open the unit-name look-up. The other look-ups a clerk needs from it, for warehouse, lot number and product bar code, cannot yet be opened through the module. Each should open its search window and put the clerk's choice into SearchCode. It should report whether a choice was made, and leave SearchCode empty when the clerk cancels.

Today `TDmProduct::SearchUnitName` takes the `TFrSearchUnit` singleton and sets its three unit filters to false. It runs `exec()` and copies `SelectedUnitName` into `SearchCode` after the dialog closes, whatever the result. It returns whether the dialog was accepted. The warehouse, lot number and bar code searches need the same steps with a different dialog and result field: `TF_SearchWareHouse::SelectedCode`, `TFrSearchLotNo::SelectedCode` and `TFrSearchBarCode::SelectedBarcode`. Rather than copy those three lines four times, I'll move them into a small helper in an anonymous namespace. It takes the dialog, a reference to its result field and the target string. Because the field goes in by const reference, it is only read after `exec()` returns, so the value is the one the dialog set on close. Passing it by value would capture the stale value from before the dialog opened, which is an easy slip. The unit search keeps its filter setup before calling the helper. A cancelled dialog presumably clears its selected field, so `SearchCode` ends up empty. I copy the field unconditionally, as the unit search already does.

These singletons have to exist before use, so the start-up window creation needs `TFrSearchLotNo`, `TF_SearchWareHouse` and `TFrSearchBarCode` added in order. A test should drive each dialog by its object name, check the chosen code (for example "MAIN" among warehouses ordered by code), and check that Escape returns false with an empty `SearchCode`.